Encoding through the command-line path hands the SDK a single int as the event handler's user value. An event the SDK sends while encoding writes a whole report there, which overruns that int. The command-line encode should give the handler storage big enough for the report, as the encode window already needs to.

Right now encodeCommand declares a local int eventWord and passes its address as the last argument to sdk::Encode_PGPBuff. The SDK treats that pointer as the event handler's user value. When it raises an event during encoding, it writes a full report into that user value, not one word. A single int is too small for that, so the write runs past it onto whatever sits next to it on the stack. The encode window has the same flaw with its eventWord_ member, so both callers have to change together.

I'll replace the int with an sdk::PGPData report named eventReport and pass its address. The call signature doesn't change, because the pointer stays a void-style user value. The header for the window class needs to include sdk/pgp_data.h. I should still check that this file reaches sdk/pgp_data.h through its existing includes. The other option is a raw byte buffer sized by hand, but that would drift if the report layout ever changes, which is why I'm using the SDK's own type. Nothing reads the report afterwards. Errors still come through exitCodeFromMessages, and the save path stays as it is. A test should run a command-line encode in which the SDK raises an event and check that the exit code and output are correct and that no memory checker reports an out-of-bounds write.